The keyword list builder dialog still carries designer-style names: the class is TForm3, and its widgets are public fields called Memo1, Memo2, Memo3, SpeedButton1, SpeedButton2 and Label1–Label3. Nothing in these names says which editor holds products, which holds markers, or which button builds and which saves. Tests and callers reach straight into the raw fields. The dialog should have a descriptive name and descriptive object names. It should expose only the editors and buttons that callers need, through read-only access. Its behaviour and layout must stay exactly as they are.

Today the dialog class TForm3 constructs three labels, three QPlainTextEdit editors and two QToolButtons. All of them are stored in public pointer members named Memo1 to Memo3, SpeedButton1, SpeedButton2 and Label1 to Label3. The constructor sets the object name "Form3" and gives the editors and buttons matching object names. It then connects SpeedButton2 to build and SpeedButton1 to saveBuiltList. The header comments are the only place that says Memo1 is the product word list, Memo2 the search marker list and Memo3 the built keyword list. Even the button numbering runs backwards relative to their order on screen. The keyword builder test reads and writes these fields directly and clicks the buttons by field.

The need is clarity and encapsulation rather than a defect. I rename the class to KeywordBuilderDialog. I move the widget pointers into private members: m_productEditor, m_markerEditor, m_builtListEditor, m_buildButton and m_saveButton. I expose them through const accessors named for their role. The labels are never referenced after construction, so I drop their members entirely and just call makeLabel for its side effect. The object names change too: "keywordBuilder" for the dialog and "productEditor", "markerEditor", "builtListEditor", "buildButton" and "saveButton" for the widgets. Anything that looks widgets up by name then sees the same vocabulary as the code.

I could keep the public fields and only rename them. But accessors returning the pointer stop callers from reseating a widget and keep the header readable. Returning non-const pointers from const accessors is deliberate, because tests and the main window must still set editor text and click buttons. I won't go further and hide the editors behind text getters and setters. The tests rely on real widgets for QTest::mouseClick, and that would be a larger redesign than a rename.

Everything else must stay put. That covers the fixed size 310 by 236, the window flags, the title, the default texts in the product and marker editors, the icons, the geometry of each widget, and the build and save slots. The only signal wiring changes are the pointer and class names in the connect calls. The change touches more than this dialog. The main window test refers to TForm3 and to TForm1 members, so any place that creates this dialog or includes its type probably needs updating too. That main window test already appears to be moving to MainWindow with its own role-named accessors. I still need to check every other TForm3 reference in the project, and anything that finds children by the old "Memo" or "SpeedButton" object names.

The object name change has one edge to watch. A stylesheet or lookup keyed on "Form3" or "Memo3" would silently stop matching rather than fail to compile, so I need to search for those strings as text and not rely on the compiler.

The tests keep every assertion and only switch to the new names. They should still pin down the behaviour: every product paired with every marker, including the null-products case. Building twice, the second time through the build button, must give the same list. Saving through the save button writes CRLF-separated GBK lines. A save failure reports "Cannot create file " and leaves the built list and the filesystem untouched. Exhausted memory during build or save reports "Out of memory." and keeps the built editor's prior text. Passing all of these under the new names shows the rename kept behaviour intact.